Several of the benchmark programs each carry their own copy of the same code that starts the quarlix command-line binary in a child process. That code points its config and cache at a per-run settings directory, sends stdout to /dev/null or to a file, and times the run. The copies have drifted apart: one records peak memory and one writes output to a file. Every new bench copies the block again. The wanted outcome is one shared way for benches to run quarlix and get back success, wall time and, where wanted, peak memory. Each bench should measure exactly what it measures now.

In the preview bench, CatRun forks and sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the settings directory. It points fd 1 at /dev/null and execv's QUARLIX_BIN_DIR/quarlix with the given args, then waits with waitpid. It counts success only when the child exits normally with status 0, and it writes the elapsed seconds through an out-parameter. The large-image bench has a near-identical CliRun that uses wait4 to also read ru_maxrss. The UI scan bench's CliScan uses execl with fixed arguments and sends stdout to a text file instead of /dev/null. These are three hand-rolled copies of the same fork/exec/wait.

I'll put this in one helper, RunQuarlix, in a bench header. It takes the argument vector, the settings directory, and an optional stdout path. It returns a small ProcessRun with ok, seconds and peakKb. Always using wait4 costs nothing, so every caller can read peak memory even if it ignores it. I'm removing the out-parameter shape of CatRun: the preview bench reads run.ok and run.seconds, and it still prints "quarlix cat failed" and returns 1 on failure. With the process code gone, this file no longer needs <fcntl.h>, <sys/wait.h> or <unistd.h>. CliRun becomes a thin mapping onto its Run struct. CliScan passes its output path and then counts tab-bearing lines exactly as before.

The helper has to keep a few behaviours. When fork fails or the wait does not return the child's pid, the result must be not ok. The helper should probably report seconds as zero then, since CliScan now copies run.seconds without checking ok. A missing binary must still end in exit code 127 and so count as a failure. When a file path is given, it should be created and truncated with mode 0644. A quick check should pin down four things: the config and cache variables reach the child, stdout goes where requested, a nonzero exit is reported as failure, and timing starts before the fork.